Two editor windows in this project each build an identical File menu by hand: Open, Save, a separator and Exit, each with its own object name (mnuFile, mnuFileOpen, mnuFileSave, mnuFileSep, mnuFileExit) and the standard Open and Save shortcuts. The same goes for the Help menu and its named items. Because the code is copied, the names, captions and shortcuts can drift between the editors, and any fix has to be made twice. I want the shared File menu defined once and reused by both editors. The visible menus, object names, shortcuts and click handlers must stay exactly as they are now.

Right now buildMenus in this editor builds the File menu inline. It adds "&File" named mnuFile. Under it go "&Open" (mnuFileOpen, QKeySequence::Open), "&Save" (mnuFileSave, QKeySequence::Save), a separator named mnuFileSep, and "&Exit" (mnuFileExit). Then comes Help (mnuHelp), holding a command-less "&Help" item named mnuFileHelp, a separator mnuHelpSep, and "&About" named mnuFileAbout. The other editor's createMenus repeats the File block, but connects each action right after creating it. Its Help menu has only About. The object names are what handlers and tests probably look items up by, so drift between two copies is the real risk.

I'll put the helpers in a shared menus.h under a Common namespace. addFileMenu takes a menu bar and returns a small FileMenu struct that exposes the open, save and exit actions. addNamedMenu and addNamedAction each create an item and set its object name in one call. Returning the actions, and not wiring slots inside the helper, keeps the helper free of the concrete FrmEditor types. Each editor still connects its own mnuFile*_Click slots. I keep the Help menus per-editor, because they genuinely differ: this one has the extra mnuFileHelp entry and the mnuHelpSep separator, the other has only About. Forcing them into one helper would mean adding flags for no gain. The odd File prefix on Help item names stays as is, and the comment notes that the Help item has no command.

The helper must reproduce the captions, names, shortcuts and separator name exactly, including mnuFileSep, which sits between Save and Exit. The order of menus on the bar must stay the same: File first, then Help. The build has to find menus.h and its implementation in both editors. A test should build each editor and check the menus by object name. It should confirm the File actions have the right text and Open/Save shortcuts, that the separator exists in the right place, and that triggering each action reaches the expected slot.